With --timeout set, a command can still hang on a printer after the deadline has passed. The watcher looks at the printers only once, at the moment the time runs out. The starter works through the printers one at a time, so a transfer that it begins after that moment is never stopped. A busy printer that Abort does not reach can also slip through. Once the deadline has passed, no transfer of the command should keep running, whenever it started. Otherwise a script that relies on --timeout can still wait forever.

Right now CTransferDeadline::Watch sleeps on the window clock until the deadline, with m_bDone as the early exit. It then takes WindowLock, walks the DeviceListModel snapshot and selects exactly the rows whose record HasThread. If no row is busy it returns. Otherwise it logs the time-out, sets m_bExpired, sends IDC_ABORT, and calls StopDeviceWorker on every collected device that still has a thread, because Abort ends at the first printer it cannot open. All of this runs once, and then the watcher is gone.

The gap is timing. The command's starter goes printer by printer, so at the instant the deadline fires some printers may not have a transfer yet. A transfer that begins after the single scan is never looked at, and the command waits on it. Nothing else, including an empty scan, makes the watcher come back. The fix has to keep watching after expiry for as long as the command is running.

I plan to turn the single pass into a loop. Each round selects the busy rows. If some exist, only the first round that finds any logs and sends IDC_ABORT, and I guard that with m_bExpired.exchange(true) so the log line and the Abort are not repeated. Every round then stops each device in the list that still HasThread. Between rounds the watcher sleeps a short fixed interval through the same Clock().Sleep with &m_bDone, so the loop ends when the command finishes. An empty round simply waits and looks again; it does not return early. I move the row selection into its own helper so the lock scope stays tight, and StopDeviceWorker and OnCommand are still called outside the lock, as they are today. I considered hooking the starter so it refuses to begin after expiry, but that would spread deadline logic into the starter. Re-scanning from the watcher keeps the whole policy in one class and also covers transfers that Abort missed.

Edge cases: Expired() now turns true only when a busy printer is actually seen, the same as before. Rows are reselected on every round, so the selection keeps following whichever printers are busy. If the deadline passes with nothing busy, Expired() stays false until a transfer appears later. I need to check that StopDeviceWorker tolerates a worker that finishes between the HasThread check and the stop call, since it now may run many times. I also need to confirm that whoever sets m_bDone does so once the command ends, or the loop keeps polling.

Tests on the fake clock should pin down three things. A transfer that starts after the deadline is stopped. A printer that Abort cannot open still has its transfer stopped. The time-out message and the Abort happen exactly once over several rounds. The watcher should also exit promptly once m_bDone is set.